The internal helpers in the number-conversion source use lowerCamelCase names such as exponentText, generalText, parseFloat, parseInt, notAnInteger and toInt64. The public API next to them is in PascalCase (FloatToStrF, StrToFloat, TryStrToInt, Round, Trunc). The string, format and date sources share the same mismatch. We want one naming convention across the library: file-local free functions and member functions should follow the PascalCase style of the public surface. This makes the code easier to read and review. Behaviour, output text and exception messages must stay exactly as they are.

In this file the public entry points use Delphi-style PascalCase: FloatToStrF, StrToFloat, TryStrToFloat, StrToFloatDef, StrToInt, TryStrToInt64, Round, Trunc and Int. The helpers in the anonymous namespaces that do the actual work use lowerCamelCase: exponentText, significantDigits, signOf, generalText, exponentFormText, fixedText, isBlank, parseFloat, parseInt, notAnInteger and toInt64. The detail helpers these functions already call (ToDecimalDigits, RoundToDecimals, IntegerDigits, FractionDigits, GroupThousands), and the IsZero member, are already PascalCase. So the lowercase names here break the file's own pattern. The other sources in the library have the same split: the string helpers in their anonymous namespace, the formatter's members, and the date helpers. This is a naming inconsistency, not a functional bug.

My plan is a pure rename to PascalCase with every call site updated. I considered renaming the public functions to lowerCamelCase instead, but those names copy a Delphi-style API that users call directly, so they have to stay. The one convention that fits both sides is PascalCase everywhere. I also considered leaving private helpers in a different style to mark them as internal. I rejected that because the anonymous namespace already marks them internal, and the detail helpers show the project does not use casing for that purpose.

Because the helpers sit in anonymous namespaces, a rename inside this file cannot reach anything outside it. The risk is name collisions. After the rename, `Round` and `Trunc` remain the public functions, and the helper they call becomes `ToInt64`, which does not collide with them. `IsBlank` is defined in this file's anonymous namespace, and the string source defines its own anonymous-namespace `IsBlank` with a different meaning (any char up to space). That stays correct because each one has internal linkage in its own translation unit. I will keep the two separate rather than merge them, since they deliberately differ: this one trims only spaces and tabs. Also, `ParseFloat` and `ParseInt` must not shadow anything that a header in scope declares publicly under those names. That needs a quick check of the headers this file includes.

Every call site has to follow the rename. FloatToStrF's switch and its fallback return call the text builders. StrToFloat, TryStrToFloat and StrToFloatDef call the float parser. TryStrToInt and TryStrToInt64 call the integer parser, and StrToInt and StrToInt64 call the throwing helper. FixedText calls GeneralText when the exponent exceeds the precision, and Round and Trunc call the int64 conversion. NotAnInteger keeps its [[noreturn]] attribute, so StrToInt and StrToInt64 still compile without a trailing return. The other sources get the same treatment in the same pass. The formatter's accessors become ArgKind, AsSigned and so on. kind() cannot simply become Kind() because it would clash with the nested `Kind` type, which is why it becomes ArgKind. The string and date helpers get PascalCase too. Anything else that calls the renamed formatter accessors still needs a look.

None of the logic changes. The precision clamp to 1..18, the decimals clamp to 0..18, the exponent-digit clamp to 0..4, the 15-digit first rounding, the banker's-style handling at diff == 0.5 in Round, and the 2^63 bounds in the int64 conversion all stay as they are. The exception texts stay the same: "is not a valid integer value" and "is not a valid floating point value".

Tests should be the existing ones, unchanged, and all passing. They act as the guard that the rename is purely mechanical. Useful checks: FloatToStrF in each format, such as 1234.5 to four digits giving 1235, and exponent form with signs. StrToInt on a bad string should throw EConvertError with the same message. Round and Trunc on NaN and out-of-range values should throw EInvalidOp. A clean build of every translation unit confirms that no call site was missed.